In the Fem module there is no way to add a load to a geometry from the interface. A user has to type the script line by hand. The module's File menu also offers only opening a project file, and its open shortcut goes to that same action.

Wanted:
- When one or more geometry objects are selected in the tree, the tree's context menu offers "Add Load". It adds a load to each selected geometry, the same way the scripted call does.
- The File menu offers opening files of any kind, placed right beside opening a project file.
- While the Fem module is active, the open shortcut opens any file. Leaving the module gives the shortcut back to project opening.

Today `SimModule::build_menu_bar` takes the standard bar and only rearranges the VIEW menu. `build_context_menu` adds show/hide and visibility entries for the "View" and "Tree" contexts once any project object is selected. Nothing in the module offers a load for geometry. The FILE menu is left exactly as the standard module builds it. The module has no hook for being activated or deactivated, so it never touches shortcuts.

For adding a load, I want a Gui command and not a direct call into the object layer. The command sends `App.get_project('%s').add_load('%u')` through `do_command`, with the project name run through `Vexil::UtilityBox::escaped_char_from_utf8`. That puts the action on the same path as typed scripts, so it probably gets recorded and behaves like the scripted call. It targets the current project from `Obj::Application` and loops over every selected `GeometryObject`. If there is no application singleton or no current project, it does nothing. `is_applicable` ties its enabled state to having at least one geometry selected. The `eType` value of 7 follows what other commands use, as far as I can tell. Its meaning is unclear to me and still needs a look.

The command belongs to the module, so it has to join the application's command manager before any menu names it. I register it lazily, guarded by `get_command_by_name`, from both `build_menu_bar` and the Tree branch of `build_context_menu`. Menus get rebuilt repeatedly, so the guard keeps this to a single instance. Registering from `initModule` is the other option, but the `qPelmoraApplication` may not exist yet at that point. The lazy path also handles a null application quietly. In the context menu, "Fem_AddLoad" goes after a separator, only in the "Tree" context and only when a geometry is selected.

For the FILE menu, I look up "Std_OpenPMDB" and insert "Std_Open" before the item that follows it. If the project entry is missing, is last, or the insert fails, I append "Std_Open" at the end instead. That way the menu never loses the entry.

The shortcut is the subtle part. Both open commands probably carry the same key. While Fem is active, `activated` clears the key on Std_OpenPMDB's action and then gives Std_Open its own key. Clearing first means the two actions never hold the key at once. `deactivated` does the reverse. The helper reads the key from the command's own `get_shortcut`, treating null as empty, and sets it on the `CommandAction`. It then calls `on_language_changed` so the tooltip names the right key. If a command has no action yet, nothing happens. The header needs `activated`/`deactivated` declared as overrides. The Python side needs a project-level `add_load` taking an object id, and that must be confirmed.

Tests should pin down these points:
- The FILE menu places Std_Open directly after Std_OpenPMDB, and falls back to appending when the project entry is missing.
- Building menus twice leaves exactly one Fem_AddLoad.
- The tree context menu contains Fem_AddLoad only with geometry selected, and the View context never contains it.
- Running the command with two geometries selected creates two loads.
- A project name with quotes still works.
- After activation Std_Open holds the key and Std_OpenPMDB holds none, and deactivation restores the original state.